The rotate-array settings still write two pi as 2.0 * M_PI, while the rest of the engine is moving to one shared pi constant instead of M_PI and scattered local copies. This file should follow suit with identical results, so every angle conversion draws on one source.

In DV_ArraySettings::applyTo, the circular branch (arrayType == 1) sets angle1, angle2 and stepAngle as two pi minus a degree value turned into radians by DV_Math::deg2rad. Each one spells two pi as 2.0 * M_PI. M_PI is not standard C++ and needs platform-specific setup on some compilers. Other files drop it and their local kTwoPi copies in favour of DV_Math::TwoPi and DV_Math::Pi. This file already calls into DV_Math, so it probably needs no new include. I will use DV_Math::TwoPi rather than adding another local constant, because local copies are what the rest of the work removes.

The numbers must not change. DV_Math::TwoPi should equal 2.0 * M_PI, which is worth a quick check in its definition. In the step-angle branch the division by circleNum still binds to the radian value only, and the circleNum != 0 guard stays. I will not touch either. A test should pin angle1, angle2 and stepAngle for both angleType paths to the values they give today.